The annotation toggle button in the main window does nothing when pressed, because its handler just returns. Pressing it should switch the left mouse button into measuring mode once a series is loaded. With no series loaded, the toggle should spring back up and leave the mode off. Releasing it should turn measuring off again, so users can measure on loaded images.

Right now onCmdAnnotation in MyWindow returns 1 and does nothing else. The toggle's state never reaches the shared State, so annotationMode never changes. I'll have the handler read controls_.annotationToggle->getState() and pass it, together with *state_ and *ui_, to a toggleAnnotation routine on the analysis side. That keeps the window a thin dispatcher, the same way the cuts, divide and copy-results handlers are written. The routine should refuse when no series is present, set the toggle back up, and keep annotationMode at 0. With a series it should set the mode to 1, and to 0 on release.

The wiring test should pin down both paths. First, press the enabled toggle on an empty state and check that it springs back with mode 0. Then mark imageLoaded and imageCount as 1, fill displayStack to kGridPixels, press and check mode 1, then release and check 0. Separately, the existing bound-controls test now needs profileTotal set to 15. The division choosers probably clamp to the divisions of the last run, so with no total they would likely reject the values the cases write. That dependency is worth confirming against the chooser code.